The table-driven UI data for the main menu, the main tool panel and the notepad toolbar uses record types with a "Spec" suffix. The name suggests a specification or configuration object, which these records are not: they are only rows in fixed lookup tables. Please rename these record types so that they read as table entries, and use the new names consistently everywhere they appear. Menus and buttons must behave exactly as they do now.

This file holds two constexpr arrays. menuItems has 40 MenuItemSpec rows, each with a menu index, caption, shortcut, command and check mode. toolButtons has 29 ToolButtonSpec rows, each with top, left, width, hint and command. MenuItems() and ToolButtons() return both arrays as spans. The notepad window has its own local ToolSpec table of 13 tools. None of these types does anything beyond holding a row of data, so "Spec" gives the wrong idea. I'm changing the suffix to "Entry", giving MenuItemEntry, ToolButtonEntry and ToolEntry. The fields, their order and every initializer stay exactly as they are. A type alias that keeps the old names would be a softer route, but it leaves two names for one thing, so I'm doing a clean rename.

The rename also has to reach the header declarations, the range-for loop in MainWindow::BuildMenus, the loop in the ToolPanel constructor and the notepad toolbar loop. In ToolPanel, the loop variable named spec would now sit next to the new type name and read oddly, so I'm renaming it to tool. Before finishing, I should search the project for any remaining uses of the old names. No new test is needed, because nothing about layout or behaviour changes. A clean build, plus the existing checks on menu and button counts, is enough to confirm it.